The price chart marks every purchase the same way, so what a dry run would have bought is either missing or looks like a real buy. Dry-run purchases should be kept apart from live ones and shown with their own distinct mark. That way the chart never suggests money was spent when it was not.

Right now PriceHistory::add_purchase takes a currency, a time and a price and appends the point to CurrencyHistory::purchases. When the list grows past kMaxPurchases, it drops the oldest points, and in every case it then signals changed(currency). There is only one list, so a dry run's "would buy" could only land among the live purchases and be drawn as one. I want a second list, dry_purchases, in CurrencyHistory, with the same bound. I'll add a dry_run flag to add_purchase that defaults to false, so existing callers keep recording live purchases untouched. Inside, I pick the target list by reference and reuse the same append-and-trim loop. That avoids duplicating it in a separate method.

The chart then needs its own hollow scatter series for dry purchases. It must replace that series in show_history and fold those points into the time and price ranges, so a lone dry buy still sits inside the axes. Whatever replays the journal probably needs to route would_buy steps with dry_run set. A test should pin that a would_buy step from an earlier run lands in dry_purchases() and not in purchases().